The shared test fakes carry bookkeeping that no test needs any more. The random source records when each question was drawn and needs the fake clock to do it. The sound output tracks half frames. The message-box watcher keeps a list of boxes it has already seen. Meanwhile the data-driven tests build their rows through lambdas with long runs of positional bools and ints that are hard to read or check by eye. I want the fakes cut down to what tests actually observe, and test data that can be written and read as a plain table.

Today `QueuedRandom` takes a `FakeTime` reference only so that, on every third draw, it can push the clock's milliseconds onto `questionAt`. The one reader is the script verb "wait" in `TestWindow`. It compares the size of `questionAt` before and after advancing the clock: no new entry one millisecond early, exactly one new entry at the moment itself. Nothing reads the stored times. A plain count of draws is enough for that check. The fake no longer needs the clock, and `TestWindow` can build it without `time`.

With a count, "wait" fails if `drawn` moves at all before the last millisecond, and it requires exactly `before + 3` after it, since one question takes a, b and the operation. This is slightly stricter than before. The old check only noticed the first draw of each triple, so a question cut short or one stray extra draw could slip through. Now any draw counts. If something other than question generation ever draws from the source, "wait" would take it for a question. I think only questions draw, but that needs a look.

`FakeOutput::halfFrames` and the copy in `HandPlayed` exist for one assertion in the player tests, that the output at the end was never handed half a frame. That assertion is going, along with the unused mono frame count beside it, so the flag, the `% 4` check in the pull, and the copy in the `TrackEnded` handler can all go. The read still asks for `rate * ms / 1000 * 4 + 3` bytes, and loudness and `heard` are computed as before. Only the tracking disappears.

`MessageBoxes` currently notes each box's text only on its first Show, because it keeps the boxes in `shown`. Without the list, every Show event of any `QMessageBox` appends its text. This matters for the tests that say a failure is reported once. If the same box were shown twice, the old filter would hide the repeat. Now it would show up in `texts` and those comparisons would catch it. That is what such tests mean to check, so I drop the list rather than keep it.

For the data functions I want a helper that takes a raw string. Its first line names the columns, its first cell names the row, cells are split at "|" and trimmed, and every column is a `QString` compared as written. Flags then become "yes" or an empty cell, and the test functions fetch `QString` and compare to "yes". `QTest::addColumn` keeps the name pointer rather than copying it, so the names have to outlive the call. I hold them in a function-local static `QList<QByteArray>`. Growing the list moves the byte arrays but not their data, so the pointers handed out stay valid. The list only ever grows across tests, which is harmless. The header's first cell, "row", is skipped. A cell cannot contain "|", and a row with fewer cells than columns would hand QTest too few values, so tables must stay rectangular.

Tests should cover the cases that rely on this. The device-following test needs its five rows driven from a table with yes and empty cells. The "wait" verb must still fail both early and late. Message expectations should compare the whole list, so a repeated box is seen. The callers also change: tests that built `QueuedRandom` with a clock, or read `halfFrames`, `questionAt` or `shown`, must stop doing so.